Finding the next free row on a report sheet is slow. It formats every record's date cell as display text just to learn whether the cell is empty. The search should give the same row without doing that formatting work for each filled row it passes.

Right now findFreeRow starts at row 2 and walks down column 1. For each row it calls cellText, which takes Value() and then toText(). Column 1 holds the record's date, so nearly every cell the search passes is a number. Turning each one into text means a format lookup and date rendering for every record, and all of that output is thrown away. The search only needs to know whether the text would be empty.

A number never shows as empty text, so I can decide emptiness from the CellValue itself. The cell counts as empty if the value is empty, or if it is text and the text is empty. I'll put this in a small textIsEmpty helper next to cellText and leave cellText alone, because other callers still need the real text. A test should check that the free row stays the same as before in three cases: a sheet with numeric dates, a sheet with a text cell holding an empty string, and a sheet with no records, where the row should be 2.